Today the out-of-core denoiser filters each tile as one whole cloud, so every point in the tile's halo gets its estimates made, its sums kept and its position solved, even though the tile only needs results for its own points. The block pass should be able to work on just the points that matter, so tiles do less work without changing results.

Right now BlockPassSettings only carries chunk_points, first_point and own_offsets, so block_pass estimates, fuses and solves every point of the block. For a tile, the halo points are needed only as inputs to the estimates of nearby points, and their own solved positions are thrown away. I want two optional per-point masks on the settings, estimated and kept. Estimated says which points make estimates. Kept says which points keep their sums and get solved. An empty span keeps today's behaviour of doing every point. I would rather use masks than let the caller pass a trimmed point list, because the neighbour lists and row indices refer to the whole block. Removing points from it would break that indexing, and the other points' estimates still have to read them.

A point that is not kept returns its input position and its noise level unchanged. The accumulators therefore need a per-point entry that can be absent, so that update_noise skips such points, and check_nearest has to report real block rows rather than first + k. The documented guarantee is limited: a kept point's result is exact when every point within the search radius of it is estimated. A test should check that masked runs give bit-identical results for kept points when the halo is estimated, and that unkept points come back untouched.